Removing an inode the calling thread has itself pinned is supposed to be reported as a fault, but today that only works when the pin sits in a read slot. When the thread had no slot free and pinned by count, remove() waits forever. When a fault is reported, the table should be left unchanged. Separately, insert() hands back a node previously stored under the same id, which its directory still lists, so a caller that frees it leaves a dangling entry. A taken id should be a fault instead.

INodeGuard::pin announces the node in one of the thread's read slots with relaxed order, or, when no slot is free, bumps counted_guards_ in the node. A count carries no owner, so nothing can tell that the waiting thread is the holder. The self-wait check in wait_until_unannounced only catches a slot found in the thread's own record while scanning. A thread that removes a node it pinned by count therefore just waits. I want the thread to keep note of its own counted holds. pin calls ReadSlots::note_counted after the increment, and release calls forget_counted before the decrement. ReadSlots::held_by_this_thread then covers both kinds of hold. RwLock gets the same treatment, and its lock() runs the check before it sets the writer bit.

The ordering of the slot announcement also needs to be stronger. Slots are reused, so a waiter that reads this node in a slot must also see what the slot's previous hold did. A relaxed store is not enough for that, so pin announces with release. The registry push and the head load are being made seq_cst for the new-reader case, which is separate from this file.

remove() probably has to run the self-hold check before it unlinks anything, so the fault leaves the table as it was. I still need to look at its body and at the fault path. insert() becomes void and treats a taken id as a fault, and every caller that used its return value needs updating. Tests should cover these cases: removing a node pinned by count after all slots are used (beyond the 15 slots), removing one pinned by slot, with the node still present afterwards in both cases, and inserting a duplicate id.